There is no test that a WAV file given on the command line with a crafted ID3 title frame, one that inflates to 1 GiB, still opens the main window. The window should list the file with an empty title and the artist that could be read. This matters because such a file must not stall or exhaust the dialog.

Two tests build the same crafted "id3 " chunk inline today, the CLI memory-limit test and the WaveFileTagsTest crafted case. Each wraps an ID3v2.3 TIT2 frame in Chunk and Id3v2Tag, with CompressedZerosBody of 1 GiB and the compression flag 0x80, then adds a TPE1 artist frame. The new dialog test needs the same chunk a third time. A third copy would be one too many, so I'll move the construction into the WaveTagging support file as InflatingTitleChunk(artist) and declare it in its header. The implementation includes WaveWriter.h, where Chunk probably lives.

The CLI test wrote `1 << 30` and the tags test wrote `std::uint64_t{1} << 30`. The helper uses the 64-bit form, so both callers now build the same bytes. Both callers then change to the helper. The dialog test includes WaveWriter.h to write the file with WriteWave and the chunk. It starts CreateMainDialog with the path and checks for one row, an empty title and "artist" as the artist.